The settings gallery test pictures each settings section, but it stops at the General page itself. The screens reached from General are never captured: the language list, the scale prefix dialog, and the clear-cache confirmation. Regressions in those screens can slip through unnoticed. The gallery should open each of them, capture a shot, and return cleanly before it moves on to payment systems.

Right now EachSectionIsPictured opens General, takes the settings_general shot, and goes straight to the paymentSystems menu entry. I want three more shots taken from inside General. The rows are found by their visible title through settingsContent()->row. The test runs under a parameter, probably the locale, so the title has to come from AppLocalizations::text with both the Uzbek and the Russian strings. A small local lambda keeps those lookups readable. Hard-coding one language would break the other parameter.

Each screen closes in a different way, and the test should mirror that. The language list replaces the content in place, so I leave it with the header's backButton. The prefix row pushes a TaroziPrefixDialog, so I assert with test::topRoute that it really is on top, then AppNavigation::pop it. The cache row opens a ConfirmationDialog, which I close with popRoute on that exact instance. I call settle after every step so the shots and asserts see a finished layout. The test should pin down that each dialog appears, that every closing call succeeds, and that we end up back where the payment-systems part expects to start.